Each model loader walks its directory with its own copy of a loop that looks for files by extension. When the model directory is given as an empty path, these listings do not read the working directory, even though config files joined onto that empty path do. One shared rule for listing files by extension is wanted, so that all loaders behave the same way.

In the Cohere loader, LoadWeights builds its list of ".safetensors" files with its own directory_iterator loop over `dir`. The silero, sortformer, sensevoice and whisper loaders have the same loop, and so does LoadSafetensors. If `dir` is empty, iterating it does not mean "the working directory". Yet a path like "" / "config.json" resolves relative to the working directory. So an empty model directory gives inconsistent results: the config can be read, but the weight listing cannot. I'll put the listing into one helper, qwen3_asr::FilesWithExtension in core/checkpoint. It maps an empty path to "." and matches the extension exactly. Every loader will call it, so none of them keeps its own copy of the loop.

For the Cohere loader, this means including core/checkpoint.h and replacing the loop with a call to the helper. The throw on an empty result stays as it is. The helper returns files in the order the directory lists them, just as the old loop did, so the iteration order here does not change. A test should check that an empty path lists the working directory's files.